Opening a project path where no project file exists today only logs "does not exist". A user who points the editor at a fresh location gets no project at all. A new project file should be made there instead, but only when its folder already exists, and a link that points at nothing should still be refused. Switching projects also needs care. It must not happen while a scene is being played. The old project's scenes must not leak into the new one. Edits made since the last autosave must not be lost when the editor closes.

Today readProject checks `fs::status(path)` and refuses anything reported as not_found. The reason is that `Load` would otherwise create a file of defaults that a later save writes over. That check follows links, so a missing file and a dangling symlink look the same. I want to tell them apart with `symlink_status`. If nothing at all is at the path, I write a default project file there. If something is there but `status` still says not_found, it is a link to nothing. I keep refusing that case, because loading would put a plain file in place of the link.

The new file needs its own UUID from `Utils::GenerateUUID`, because the recent projects list tells projects apart by it. I will not create missing folders. If the parent is not a directory, I log that neither the file nor the folder exists and return false. A bare filename has no parent path, so I treat "." as its folder. Paths go into the log window, so I pass them through `Utils::EscapeInvalidUtf8` to avoid garbled lines. One consequence is that the file is written before the rest of the open can fail, for example in `openAssetRegistry`. That leaves a file behind, which I think is acceptable because it is a valid project file.

OpenProject has to refuse to switch while a scene is played. Stop still needs the open project's folder to put the played scene back. I check `ProjectScenes::CanReplaceProject` before reading anything, so nothing gets written for a refused open. After the new project reads successfully, I call `ProjectScenes::LeaveProject`. It keeps the old project's scenes on disk and lets them go, so none of them is mistaken for, or saved into, the new project. If no scene is active afterwards, `CreateDefaultScene` gives an empty scene, as at start-up. All of this happens before `SetProject`.

The editor has no Save command, so closing the window would drop every edit since the last Play or autosave. Shutdown should call `StoreAll(false)`. The window is no longer drawn at that point, so failures go to the log only. I do this before the early return for a null window. In DestroyMainWindow, once the scene manager is reset, model imports belong to scenes that no longer exist. `ModelLoader::Get().Shutdown()` cancels them, and the import under way ends at the model library's next read or step. This has to come before the shared GL objects are released.

Separately, document reads across the codebase are moving from `Read(..., Links::Follow, ...)` and the static `Describe` to `ReadDocument` and `Explain`. The new calls bound files by `FileLimits::Document` and name that limit when a read fails. LoadLayoutFile follows suit and drops its own `MaxLayoutBytes`. I still need to check whether anything else uses that constant before removing it. The config, registry, style and scene readers change the same way.

Tests should cover several cases. Opening a missing file in an existing folder should write a file with a non-empty UUID and open it. A missing folder should return false and create no folder. A dangling link should return false and leave the link untouched. Opening during play should fail and leave the current project in place. After a successful switch there should be an active scene, and no old scene should be reachable. Shutdown should store modified scenes. A layout file over the document bound should be skipped with a warning.